The data viewer misbehaves in several ways. Pointing it at a FIFO or a device can block the window forever. A text file with very long lines, such as single-line JSON, freezes the Data page for minutes. Large files are read whole into memory before the memo shows anything. Time labels on the chart axis get cut ("14:0...") when the window or legend changes width. The value axis keeps its range when series are hidden from the legend. The viewer should refuse non-regular files cleanly, stay responsive on any text, keep axis labels whole, and fit the value axis to the series shown.

Today every path in the form opens the file by name. This happens when loading a picture through QImageReader, when parsing in Job::Run, when filling the memo, and when saving. ParseData gets the size from QFileInfo, and the JSON branch only checks isReadable before reading by name. A FIFO or a character device passes all of that, so the open or the read can block or never end. I want one check that the path is a regular file, made at the point of opening. The descriptor from that check should be the thing that is read, so the check and the read concern the same file. ParseData will open it with ztOpenRegularFile, take the size from that same call, and hand the fd to the Job, which closes it in its destructor if it is still unused. The JSON path turns the fd into a FILE* with fdopen and reads through a stream. That probably requires ReadJsonLog to accept a stream, which needs checking. When the file is refused, the job finishes at once with the error, and a refused flag stops the memo from trying again and saving from writing the memo back. The picture loader reads through the opened device but still passes the suffix as the format, so decoding stays the same as before.

The memo currently reads the whole file with readAll, strips one final line end, converts CRLF, and sets or appends it in 1 MB slices. Memory grows with the file, and a line of megabytes makes QPlainTextEdit's layout crawl. I will stream it instead. Each event reads a 64 KB block. A partial line carries over to the next block, a '\r' before '\n' is dropped, and a line longer than 16K characters is cut while the rest of it up to its line end is skipped. The first batch uses setPlainText and later batches append. At end of file a non-empty carry becomes the last line, so a trailing newline still adds no empty line. I also want the worker's line source to stop on cancel, so it gets the job's cancel flag.

A cut line changes what saving means. If the memo is written back, the cut text replaces the real data. So after any cut the memo stays read-only, the user is told once, and WriteText falls back to the file's own bytes whenever lines were cut or the file was refused. SaveFileAs and WriteText share a small helper that reads the whole file through the same regular-file check. I am lowering the synchronous load threshold from 4 MB to 256 KB so that anything slower than a few milliseconds goes to the worker.

For the time axis, maxTicks currently comes from the view width divided by 110, which ignores the legend and the real label width. The chart gives each label the plot width divided by ticks plus one, minus 4 px on each side. So I will measure the widest label once, with a QGraphicsTextItem in the axis font over all twelve months. Then I try from 12 ticks downward until the labels fit. The newline in the label becomes `<br>`, because the labels are rendered as rich text. A plotAreaChanged handler re-ticks on a zero timer when the width moves by at least a pixel. It is guarded by axisBusy_ and the last ticked width so that it cannot loop.

For the value axis, BuildChart will record a span per series instead of one global min and max. A legend click calls UpdateValueAxis, which marks each span as shown or hidden and takes the range from ztValueAxisRange.

Tests should check the following. Hiding two series gives exactly the range computed with those two marked hidden, and showing them again restores the first range. Time labels read whole at several window sizes. The daylight-saving test expects `<br>` in its labels. Ideally a FIFO is refused without blocking, and an over-long line leaves the memo read-only while saving keeps the original bytes.